Several test sources drift from the project's formatting rules. They have lines past the column limit, access specifiers at the wrong indentation, and, in some files, the header under test not included first. Running the formatter over the tests produces noise, and real edits then come with unrelated whitespace churn that is hard to review. I want the tests brought into line with the configured style so the formatter leaves them unchanged. No test should gain, lose or change an assertion.

In this test file the long lines are the streaming `operator<<` for `Found`, the single-line loop in `Reduce`, the `EXPECT_EQ` in `ShorterPrimerInsideLongerOne`, and the `std::find` call in `FoldGeometry` that searches for a `HairpinLoop4` entry. They all run past the column limit the project formats to. The other test files show the same drift in other forms. `public:` sits flush instead of indented by two. Long `EXPECT_EQ`/`EXPECT_NE` calls and `ParseCase` or `Case` initialisers run on. The own header (`report_lines.hpp`, `runs.hpp`) is sorted into the other project includes instead of coming first, and a one-line `PrintTo` body needs expanding.

I'll let the formatter's configured rules decide every break rather than hand-wrapping. Hand-wrapping would disagree with the tool again at the next format run. Here that means continuing the `<<` chain after `" s"` and putting the `push_back` body of the `for` on its own line. The second `EXPECT_EQ` argument gets a line of its own, and the `Found{...}` argument of `std::find` moves down a line. The `Found` values, the marker strings such as `"  ||||XXX"` and `"GCGCNNN"`, and every comparison have to stay byte-for-byte identical. Reflowing a long string literal is where a slip would quietly change what a test checks.

Nothing outside the tests should need touching. Moving the headers under test to the top of their files is a small bonus: those headers then probably have to compile on their own, and that is worth watching when I build. I won't write a new test. The check is that the whole suite builds and passes with the same test names and counts, and that another formatter pass over these files leaves them unchanged.